Today only SIGINT and SIGTERM make the game end a run in order, with its last lines printed, its frame images written whole and its halt. When the terminal or session goes away, SIGHUP still kills the game abruptly. SIGHUP should end the run the same orderly way, and the documentation should say so.

The stop-signal list in StopSignals holds SIGINT and SIGTERM. Play's header comment and RunGame's comment both say that those two, along with the frame limit, a closed window and an unwritable frame image, ask the game to shut down as the menu's exit does. A hangup is the usual way a run launched from a terminal gets ended, so it deserves the same handling. I'm adding SIGHUP to kStopSignals so the handler and the loop's check pick it up with no new path. The comments on Play and RunGame then need rewording to name all three signals. Since main now halts by the signal that stopped the run, the program also ends by SIGHUP after the orderly end.

The help text should mention the three signals. The test harness that starts the game resets inherited dispositions to default before exec, and it has to reset SIGHUP too, or a test program started under nohup would start the game ignoring it. Tests should check that a signalled run says its last lines, leaves no half-written frame image under a frame's name, and ends by that signal.